Routing one message currently costs two fresh allocations and copies for every component it reaches. One goes to the component's copy of the trigger message, which never changes. The other is a copy of the routed message, even when the injected message could simply be handed over. With many subscribers this churn adds up on the hot path. Trigger messages should be shared rather than duplicated, with behaviour unchanged.

Today `InboundPair` holds the trigger as a `unique_ptr<DataMessage>`, and `queuePair` takes one too. So the router has to build a fresh copy of `Trigger::message` for every pair it queues. When the component takes a pair, `waitForNewMessage` moves that copy into `currentTrigger_` and resets the parsed `triggerSpec_`. Since nothing ever writes to a trigger message after wiring builds it, I'll make it a `shared_ptr<const DataMessage>` in `InboundPair`, in `queuePair`'s signature, in `currentTrigger_` and in `Trigger`. Wiring then creates it once with `make_shared`.

A side benefit: `waitForNewMessage` can compare the incoming pointer with `currentTrigger_`. When it is the same trigger again, it keeps the already parsed spec and trigger name instead of resetting and re-reading them. I need to check that the trigger name is still reported on that path.

On the routing side, I'll collect takers first, so the last one can receive the caller's owned message instead of a copy. That is why `inject` passes ownership into `route`. A test should check that a component sees the correct trigger name and spec across repeated pairs from the same trigger. It should also check that two different triggers still reset the spec, and that multiple takers each get an intact message.